Several tests open the editor of a cell in the range-limits grid (sggrenzen) using the same copied block of code. I want that logic in one shared test helper. If the way of opening a cell editor ever changes, it should then only need fixing in one place.

Today each test opens the editor for a cell on its own. It focuses sggrenzen, calls setCurrentCell with the row and column, and processes events. Then it searches the viewport's child QLineEdits for a visible one. Some copies keep the last visible match. The fixture helper in another file returns the first match. This loop appears almost word for word in this test and in several other test files. The only differences are the grid variable, the cell coordinates and which visible match is kept. I'll move it into a helper in tests/support, zellenEditor(grid, row, column), which returns the editor or nullptr. Each caller then becomes one line, and the existing ASSERT_TRUE or ASSERT_NE checks stay.

I put it in tests/support rather than bereichstesthilfen because it only needs the table widget. Callers pass a zero-based row, so the fixture that takes a one-based zeile keeps subtracting one. The first-versus-last difference should not matter when only one editor is open, but it deserves a check. No new test is needed, since the existing tests already exercise typing into the returned editor.